The korva-mesh statistics count a cell as inverted when its area, computed in doubles, is not positive. A nearly flat but correctly oriented cell can come out as zero, so a sound mesh gets reported as having inverted cells. The statistics should agree with the soundness check's exact orientation.

Today the tool keeps its own MeshStatistics(m, inverted). It takes each cell's area in doubles and counts the cell as inverted when !(area > 0.0). It also gathers the min and max angles and the cells under 10 and 20 degrees. CheckMeshSoundness, by contrast, decides signs exactly. When the three points of a cell lie almost on one line, the double area can be 0 or negative while the exact turn is positive, so the two disagree about the same mesh. I could patch the tool's copy in place, but then two places would each decide what counts as flat. Instead I am moving the statistics next to the soundness check and declaring them in this header, with the inverted count taken from the same exact orientation predicate. I am keeping the one-line format and documenting it, including that N counts the three enclosing nodes. I am also noting that a drawing beyond the mesher's range gets a single line from the soundness check.

The tool then drops its local function and calls the shared one. Without the output parameter, I still need to check how the tool uses the inverted count, probably for its exit status. The test should build a cell whose double area is exactly 0 but whose exact orientation is positive, and expect " inverted 0 ". With two nodes swapped, the same cell should count as inverted.